The bench tool that pings a window with _NET_WM_PING opens with its own copy of the X setup. It checks the single window-id argument, connects to $DISPLAY, finds the root window of the chosen screen, interns atoms, and disconnects at the end. Other small X bench tools probably need the same start-up, and hand-copied versions drift apart in usage text, exit codes and cleanup. I want this tool to share one common X start-up, as the fleet peers now share their projector answers. Its arguments, messages, exit codes and measurements must not change.

Today main does everything itself. It prints "usage: %s <window id>" and returns 2 unless there is exactly one argument. It reads the window id with strtoul in base 0, so hex ids work. It connects with xcb_connect, and if the connection has an error it prints "no X server at $DISPLAY" and returns 1. It walks the screen iterator up to the returned screen number to get the root, and it has a local atom() helper that returns XCB_ATOM_NONE when the intern reply is missing. At the very end it calls xcb_disconnect. None of this is about pinging. It is the preamble any tool aimed at one window on $DISPLAY needs, and it pulls in cstring and memory only for the atom helper.

I'll move that preamble into a small shared support class in the bench support headers, built from argc and argv. It reports an exit code so main can return early with the same 2 or 1. It hands out the connection, the target window and the root, and it interns atoms by name. I considered a free function that returns a struct, but then every tool still has to remember to disconnect. An object that owns the connection and drops it in its destructor removes the trailing xcb_disconnect and covers early returns too. The ping tool holds it as const, so atom has to be a const member.

Some details must carry over exactly. The usage line still prints argv[0], and the exit codes stay 2 for bad arguments and 1 for no server. The window id is still parsed in base 0, and an unanswered intern still yields XCB_ATOM_NONE. The root still comes from the screen xcb_connect picked, not screen zero. The watcher thread is joined before main returns, so the connection outlives it even though the destructor now closes it. The support header has to bring in xcb.h, since this file no longer includes it directly. The build rules for the bench tools probably need the new support source added.

A check should run the tool with no argument and confirm the usage text and exit status 2. It should unset DISPLAY and confirm the message and status 1. It should pass a hex window id to a live server and confirm the "longest … pings … over-50ms …" line still appears.